The diagnostics code writes to, empties and reads files by name in the log folder, and it acts on whatever is at that name. If a symbolic link, a second hard link, a pipe or a device sits where a log file is expected, appending, clearing or reading goes through it to some other file, and a pipe can make the call hang. Those operations should act only on an ordinary file that has a single name, and otherwise fail quietly. Separately, two processes that write the same state marker share one temporary file name, so each can disturb the other's write.

Today `read_whole_file` opens with plain `O_RDONLY` on POSIX, and on Windows it calls `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so both follow a link to its target. The logger appends through a `std::ofstream`, and `clear_log_files` empties files with `fs::resize_file`; both also follow links. `list_log_files` filters with `is_regular_file`, which reports on a symlink's target, so a link whose target is an ordinary file passes. The state marker is written to `path` with its extension replaced by "tmp", and that name is the same for every process.

I want a small set of open calls that refuse anything but an ordinary file of their own: `read_plain_file`, `empty_plain_file` and `append_to_plain_file`. The check has to run on the open handle and not on a separate path lookup beforehand, because the name can change between the lookup and the open. On POSIX, `O_NOFOLLOW` makes the open fail on a symlink. An `fstat` of the descriptor then requires `S_ISREG` and `st_nlink == 1`, which rules out a folder, a FIFO, a device or a hard link. `O_NONBLOCK` stops the open of a FIFO from hanging before the check can reject it. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself. After that I require `FILE_TYPE_DISK`, no reparse or directory attribute, and `nNumberOfLinks == 1`. Both platforms return the same fixed refusal text. `read_whole_file` stays as it is for callers that are not in the log folder. Its read loop moves into a shared `read_and_close` helper so the plain reader can use it too.

For appends, `O_CREAT` with mode 0644 (and `OPEN_ALWAYS` on Windows) still creates a missing active log. The POSIX write loop retries on `EINTR`. The Windows loop writes in chunks capped at 1<<30 bytes so each size fits in a `DWORD`. Emptying uses `ftruncate`, or `SetFilePointerEx` followed by `SetEndOfFile`. Every error path closes the handle before it returns.

Listing still needs a path-based test, so I add `is_plain_file`. It uses `symlink_status` to avoid following links and `hard_link_count` to require exactly one name. This check can go stale between listing and acting, and that is why clearing goes through `empty_plain_file`, which repeats the check on the open handle. For the marker, `unique_temporary_path` puts the process id and an atomic per-process counter into the extension. A process finishing its run and a new process starting then never share a temporary file. `write_state_file` also removes its temporary when the write or the rename fails.

The callers change with this. The logger switches to `append_to_plain_file`. The async-signal-safe fatal path cannot call into this code, so it repeats the same flags and the same `fstat` test inline. `fatalPath_` is filled only on POSIX and now from `native()`, because on Windows `string()` converts from UTF-16 and can throw. MinGW may already define `NOMINMAX`, so I guard that define. The new code also needs `<atomic>` and `<cstdint>`.

The tests should check that append, read and empty each refuse a symlink and a second hard link, and leave the target's bytes unchanged. Opening a FIFO has to return an error and must not block. On a plain file, all three calls should work, and append should create a file that is missing. Two calls to `unique_temporary_path` with the same target should give different paths. `list_log_files` should skip a symlink even when the link has a log-like name.